When spotweave runs from the command line, its failure messages on standard error look like dialogue text. They carry the blank lines and leading blanks the dialogue puts before its messages, and nothing marks them as coming from spotweave. That makes them awkward in scripts and logs. Each failure should come out as one tidy message that starts "spotweave: ", including failures from files whose output was held back until their turn. The dialogue's output should stay as it is.

Today the console has two ways of writing text. It can write straight to its streams, where put() hands the format to vfprintf as it is. A holding console instead keeps each piece together with whether it is a failure, so it can be given out later. Neither knows whether it serves the dialogue or the command line, so failure text that was shaped for the dialogue reaches stderr unchanged. I'll give the console a command_line flag and add one function, command_line_message. It drops leading line feeds and blanks, drops trailing line feeds, puts "spotweave: " in front and ends with a single line feed. An input that trims down to empty gives an empty string, so nothing is printed. I prefer this to rewording every message at its call site, because the messages are shared with the dialogue, which must keep its layout.

Holding consoles also need the flag. So holding_console takes it, defaulting to false so existing callers are unaffected, and load_files copies it from the console it is given. The comment on the flag also says each file's factor lines get the file's name as a heading. That is probably handled where the factor lines are written, and I need to check it. Text written directly, such as the open failure in files_open and the numeric-error block in ended(), needs its own prefix. Tests should cover the trimming at both ends, a message with blank lines in the middle, an empty message, and that dialogue output is left unchanged.